The painting tests for the editor window are too weak. For the headings they only check that some light grey pixels fall inside each heading's box. For the rows of the three lists they only count white or light grey pixels in rough strips. A heading or row could show the wrong text, the wrong font size or weight, the wrong colour, box or alignment, or lose its ellipsis when too narrow, and the tests would still pass. The tests should check that each heading and each list row draws exactly the intended text, with the intended styling and placement, pixel for pixel.

The current test BackgroundHeadingsAndListStripes renders the window and, for six heading boxes, asserts that countPixelsNear finds more than 20 light grey pixels. After switching modes with modeBox().setSelectedId(6), it compares only the light grey count in the first heading box. RowsOfTheThreeLists does the same kind of colour counting on painted rows: it checks that white is absent on the right and light grey is present in a strip. None of this ties the pixels to a particular string. A typo in "DUREE" would pass, so would a bold font, a centred justification, or a box moved a few pixels. That is the gap.

The strongest check I can write without hard-coding bitmaps is to draw the expected result myself with the same renderer. I create an ARGB image the size of the painted one and fill it with the expected background. A transparent colour fills nothing, which suits unstriped rows. Then I call drawText with the expected text, font, colour, box and justification, and ellipsis enabled. I compare the two images pixel for pixel over an area. Any difference in string, font, colour, box or justification changes pixels. I prefer this to golden image files: those break with platform font rendering, while drawing both sides through the same code path stays stable.

There is one trap. If no usable font is available, both the expected and the painted text could come out blank and compare equal. So the helper also draws the background alone and asserts that the expected image differs from that blank by more than 20 pixels within the area. It uses ASSERT_GT so that the equality check does not run when the expectation itself is empty.

For the headings, I give each one its text, Font(11.0f), light grey and left justification. I widen the comparison area by 4 pixels on each side so that drawing spilling past the box, or a box moved sideways, is caught. The long headings get a 700-wide box because their text would not fit in 300 and would end in an ellipsis, unlike what the window draws. I need to check that the window's own boxes match those widths. I keep the check that the strip right of "ACCORD" holds no light grey. After the mode change, each heading area must be identical to before, which is stricter than the old pixel count.

For the rows, a new test covers each list's layout. A compatible mode is drawn in a 14-point font, inset 10 pixels at both sides, 25 high, and light green for the current pair. A suggestion has its bold 14-point chord in white on the left half and its 12-point detail in light grey, right-aligned from the middle to 10 pixels short of the edge, 31 high. The row height comes from getRowHeight on each list. I should confirm that those heights really are 25 and 31, and that paintRow renders at that height.

The cases mix odd and even rows to cover striping, selected rows with selectedRowColour, and odd widths (701), where width/2 rounding matters. Two narrow widths, 150 and 240, check that the text is cut with an ellipsis exactly at its box. The detail strings, the chord names and the modes in the explore list depend on the E Phrygien, degree I default state, so I need to check them against what the window actually produces.